If the program or the machine goes down, unsaved edits in open documents are lost. There is also nothing that notices when a file a document has open is changed on disk by another program. The editor should keep a running record of each document's unsaved changes. That record should be offered back after a crash, with the recovered text showing as modified and either saving to its file or untitled. The editor should also notice outside changes to open files, so the user does not unknowingly overwrite someone else's version.

Today TOpenDocument knows only its path, its text format and its check. Load puts a file's bytes in as unmodified text with nothing to undo, and SaveTo writes the bytes and clears the modified flag. Nothing remembers which version of the file on disk the document corresponds to, and nothing keeps the unsaved text anywhere outside memory. That is why a crash loses edits and why an outside rewrite of the file goes unseen.

For the disk side, I'll keep a TDiskStamp (modification time and size, from FileStamp in fileio) in the document. Load and SaveTo refresh it, and AcceptDiskVersion lets the tabs mark a new disk version as known once the user has been told. The stamp lives with the document rather than in the tabs so that every load and save keeps it current. For recovery, the document owns an optional TDocumentRecord, created by KeepRecord with a record path and a caption callback, since the tab caption can change later. The record is fed from TextChanged. SaveTo and closing a document call DiscardRecord, and DiscardRecord must tolerate a null record because the recovery folder may be empty. LoadRecovered goes through Load with the path and empty bytes and then applies the recovered text as an edit. That way the document reads as modified instead of clean. After that, Format_ is set from the recovered bytes, because the format grown by the insertion would be wrong.

A test should pin down that LoadRecovered leaves the document modified and keeps the original line breaks and encoding. It should also check that SaveTo resets the stamp and discards the record, and that an untitled document has the missing-file stamp of -1 for both fields.